The stored-studies chart page ("Графики исследований") can show up to several studies from the database and export their curves to Excel, but it cannot produce a printed report. The menu action for printing the database chart does nothing for this page. Users need to print what the page shows — the chart, the table of study indicators with the cursor readout, and the patients' names — through a print preview. They also need to save the same report as a PDF file, so that it can be archived or sent without a printer.

The page today builds a chart_ and an info grid_ from set_, which is the current reports::StoredSet. It wires the setup button, the compact and full view toggles, and an Excel export through context_.prompts. It rebuilds when ShownStudies or the norms change. The host's "Action_Print_Graf_Base" action is never looked up through context_.action, so printing the database chart has no handler. The reports layer probably already offers ReportInput together with printReport and writeReportPdf in stored_report.h, and the CLI's report command builds one from a fresh ChartView. What the page lacks is a way to gather its own state into that input.

I will add a report() const that fills a reports::ReportInput. Its inputs are set_, the alias names from context_.settings.names and decimalSeparator(). For each study shown it adds the pen of its line series and the text in the grid's cursor row, found with StoredInfoGrid::kCursorRow and kFirstStudy + s. The cursor time comes from column 1 of that row. The chart is rendered at kChartPictureWidth by kChartPictureHeight. Taking the cursor values from the grid, and not computing them again, means the report shows exactly the numbers the user sees. Grid items can be missing before the cursor has moved, so I guard each lookup against null and fall back to an empty string.

I want one source for both outputs. print() builds the input once and opens a maximised QPrintPreviewDialog on an A4 high-resolution QPrinter, and paintRequested calls reports::printReport. The lambda captures the input by reference. That is fine because the dialog runs modally within the function's scope. The dialog can call paintRequested more than once, so I build the input before exec rather than inside the slot; otherwise the chart would be re-rendered on every repaint. Before the dialog opens, print() asks the window to switch to "TabSheet_Grafik_Issled". If patients are loaded, it also updates the caption, because the menu action can fire while another tab is in front. savePdf() passes report() to writeReportPdf. On failure it shows the error under "Файл" and returns false; on success it posts a status message. The bool return lets a test drive it without dialogs.

In the UI I add two buttons to the controls row before "setup": "Печать графика" and "Сохранить в PDF". They get object names that follow the page's existing naming. The PDF button asks for a file name with askSaveFile and an "*.pdf" filter, and it does nothing if the user cancels. The print button and the now-enabled menu action both go to print().

The header gets the three public methods and includes reports/stored_report.h. The .cpp needs QPrinter and QPrintPreviewDialog. The build has to link the print support module; I still need to check whether the target already does.

The test should load 16 studies alternating between two patients, with the last one carrying a distinctive value, 601. It then checks four things. The rendered chart is 1200×800. The report HTML has two page breaks, which makes three table pages. The 601 shows up once in red, after the last page break. And savePdf succeeds, with the extracted text containing the title, the table heading, both surnames, a row label and the study date. That extraction uses pdftotext, which also shows that the fonts are embedded well enough for Cyrillic to survive.